The day lists reach their load locks (R1 and R2) through six forwarding methods on the app delegate. The delegate passes each call on to the refresh machinery, which really keeps the locks. The "today's lists are applied" hook is buried in the delegate's R2 removal. So the list-facing interface repeats the whole lock API, and the delegate holds logic that belongs with the locks. The lists should talk to the lock keeper directly through one lock interface. Today's view controller must still be notified when today's lists finish applying.

Right now ListAppDelegate declares isLockR1/setLockR1/removeLockR1 and the R2 equivalents. PlovikAppDelegate implements each one as a one-line forward to m_machinery, except removeLockR2_atOffset. After forwarding, that method checks whether the offset is 0 and m_onTodayApplied is set, and if so calls it with today's PlovikViewController. RefreshMachinery already owns m_lockR1 and m_lockR2 on the main thread, so the delegate layer adds nothing except that hook.

I'll pull the six lock methods into a DayListLocks interface and have RefreshMachinery implement it, marking its existing methods override. ListAppDelegate then exposes only dayListLocks(), which PlovikAppDelegate answers with *m_machinery. To keep the today hook without teaching the machinery about view controllers, I give RefreshMachinery a generic setOnListApplied callback. It fires with the offset every time removeLockR2_atOffset runs. The delegate registers it in its constructor right after creating the machinery, and the offset 0 check plus the dynamic_cast stay in the delegate. Folding the hook into the machinery directly would drag UI types into it, so the callback is the cleaner split. The callback fires only if set, so other uses of the machinery are unaffected. I should still check whether removeLockR_ALL should notify; today it doesn't, and I keep that.

Callers in PlovikViewController (initDisp1, refresh1, refresh2) switch to m_appdel.dayListLocks(). Any other ListAppDelegate implementations or test fakes need a look, because they must now return a DayListLocks. A test should check three things: removing R2 at offset 0 still calls the today handler, other offsets don't, and the lock sets behave as before.